The "Wizard" command is still not built. Its steps need the same mailbox list that the list sheet already has: the same columns, the saved column widths, Add, Copy, Delete, the supervisor and the total. In the wizard this list must work on reference tables that its other steps share, and it must not offer "Cambia..." or "Statistiche", because the wizard puts a range panel below it. Users should see one familiar list, not a second copy that drifts.

Today CListMboxPage builds everything in its one constructor. It creates editors::CMboxList from the document alone and always adds Change and Statistics, with double-click wired to Change. Refresh, Refuse and SaveColumnWidths are private, so a wizard page cannot reuse the page. Writing a second list page would duplicate the columns, the profile keys and the add/copy/delete rules. So I'll move the building into a private Build(bool withChange). I'll add a protected constructor, tagged by an empty WizardVariant struct, that takes shared MboxRefTables and passes them to the list. I'll also make WorkList, Refresh, Refuse and SaveColumnWidths protected for the wizard subclass. The tag keeps the public constructor's signature unambiguous.

When withChange is false, change_ and statistics_ stay null, so I'll initialise them to nullptr. The button loop must then skip null entries. Double-click should not go to Change either. Any other use of change_ or statistics_ needs a look for null dereferences. The installer list gains InstallWizardCommands, and the unit-commands test drops actionWizard from its not-built list. The accessibility test should open wizardWelcome and wizSheet and check that their controls are named.